When two people edit the same software product at once, the software window's OK is all-or-nothing. It stores over the row version it read, and whoever saves second either loses the other person's edits or cannot save at all. The window should instead write only the boxes the user actually changed, keeping the other person's changes to the rest. The computer, peripheral and training windows should get the same behaviour, so concurrent edits stop clobbering or blocking each other.

Today frmsoftware::load reads a SoftwareLoad and showProduct copies it into the boxes: manufacturer, product, version, licences, invoice number, date and price, and the supplier. It keeps only the row version in version_. OK then saves the whole row against that version, through whatever saveoverstored provides. So the window cannot tell which boxes the user touched, and a conflict can only be treated for the row as a whole. I'm replacing version_ with a RowMerge<SoftwareLoad, SoftwareSave> member named "software product", the same mechanism the computer, peripheral and training windows are moving to. Each box registers once in addFields, called from the constructor, with three things: how to read its stored value from a load, how to read it from a typed save, and how to show it. The boxes are Manufacturer, Product, Version and Licenses, plus the invoice boxes through the shared addInvoiceFields. load becomes merge_.showAll plus merge_.loaded(s, s.rowVersion). The header now needs the full SoftwareLoad and SoftwareSave, so softwarestore.h moves into it and the forward declaration goes.

OK needs the boxes as typed values before comparing, so typedSave() returns none when a box such as licences or the invoice date is refused, with its message already shown. The supplier picker probably also needs an entry in addFields; I still need to check that. The invoice date box also gets followDateOrder. Tests should cover three cases. A concurrent edit to one field survives a local edit to another. A box edited on both sides is reported as a conflict. A refused box writes nothing.